The command-line tool and the desktop data page each write their own wording for the same transfer outcomes: upload write failure, no records, nothing arrived, partial download. The two have drifted apart. Both front ends should report these outcomes in matching words, laid out to suit a terminal or a message box.

Right now RunUpload's WriteFailed case builds its own string: "The upload stopped after %1 lines sent." with the port error explanation on the next line. The desktop ShowUploadTick says "The upload stopped after %1 lines." with a blank line before the explanation. The download paths differ in the same way: "Nothing written." against "Nothing was written.", and saved-path text with or without a colon and newline. Every copy of a message is edited separately, which is why they have drifted apart.

I'll move the wording into one shared TransferMessages header. A Layout argument picks the separators, Terminal or MessageBox, so apart from the desktop's in-grid note, only the spacing differs between front ends and the text stays the same. For the CLI upload I pass LinesSent and the explained LastError with Layout::Terminal. The "port closed" default branch stays inline for now. Tests should check each message in both layouts: the line count, the reason text, and whether "sent" is present.